Several source files, this GUI test among them, don't match the project's formatting rules. Their include blocks are out of order, and some statements run past the line-length limit. The goal is a pure formatting pass: sorted includes and long lines wrapped to the standard style, with no change in behaviour, so the code stays consistent and formatter checks stop flagging it.

In this test file the include of "services/registry_settings.h" comes after the "tests/build_debug/..." headers, so the block isn't alphabetical. The assignment to image_->LineBufferOffset inside MakeListing is also one long line, probably past the column limit the formatter enforces. Other files have the same problems: a charconv/cctype ordering slip, long single-line if statements, and wide constructor and function calls. So the fix should go in as one consistent sweep and not as a spot fix here.

I'll move the registry_settings include up so it sits alphabetically before the tests headers, and break the LineBufferOffset assignment after the '=' with a continuation indent. That matches how the sibling CodeViewTest gets wrapped. I won't refactor anything like the repeated static_casts, because this pass should change only whitespace and ordering. There's no new test to write. The existing tests only need to compile and pass unchanged, and a formatter check run over these files should come back clean.